The JSON reader refuses numbers that fall outside a double's range, such as 1e400 or 1e-400. Those are valid JSON, and JavaScript's JSON.parse reads them as an infinity or a signed zero. So a line a JavaScript caller could send is rejected before it reaches a module, and a module's rule for a non-finite value can never be reached. The reader should accept these numbers and read them as JSON.parse does. The JSON fuzzer's round-trip check must keep passing once that is true.

Today the fuzzer checks that whatever ParseJson accepts, ToJson prints as text that reads back as an equal value with the same types, and that it prints the same again. That holds because ParseJson refuses anything beyond a double. Once ParseJson reads 1e999 as an infinity, ToJson writes that infinity as null, as JSON.stringify does. The reread value is then null where the original held a Double infinity, so the equality check and SameTypes both fail on valid input.

I don't want to weaken the check, for example by skipping inputs that contain infinities or by comparing only the printed text. Instead I'll compare the reread value against the value as JSON text can hold it. A small recursive helper maps every non-finite Double to a null JSValue and walks objects and arrays member by member. Every other value stays as it is, so the Int64 and Double distinction is still checked everywhere else. The helper uses std::isfinite, which means including cmath, and it would also cover NaN if that ever reached here. Zeros such as -0.0 read from -1e-400 are finite, so they are kept and must read back with their sign. The stability check (printing `again` gives `printed`) needs no change. The tree-writer replay still uses the original value, infinities included.

The header comment at the top of the fuzzer should say that infinities come back as null. Elsewhere, the parser tests pin the exact rounding edges, and the line-handler expectations turn an infinite id into null the same way.